The ISO 2709 reader tells where a record begins only by a bibliographic-style leader ("22" and "4500"). Stray bytes in front of a UDC-table record, or of any record with other leader values, are glued onto it, and a stretch of stray bytes whose terminator is not at its declared end is "repaired" into a record even when a real record begins inside it. Long runs of line breaks cannot be interrupted and are slow once the note buffer is full. Line breaks behind a record that fills the whole read buffer are not counted as that record's own.

Today `PassOverDamagedRecord` decides between "a record lost its terminator" and "stray bytes" with `PlausibleLeader`. While it seeks, it stops only where such a leader stands. Any record whose leader lacks "22" or "4500", such as a UDC-table record with "00", is never found and is swallowed up to the next terminator. In `NextRecord`, when the terminator is not where the length says, the bytes are always repaired as a record, within twice the declared length. That holds even when they are junk and a good record starts a few bytes later, so the good record is lost into the repair. Message 194 is also stored before that decision, so junk with a large "length" reports a large record.

What I need is a test of record structure, not of leader values. The test is: five length digits; a base address at leader/12-16 that is 25 plus a multiple of 12; a field terminator just before the base; and 12-byte directory entries of a three-character alphanumeric tag and nine digits. It ends with either a record terminator exactly at the declared length and none earlier, or, failing that, a plausible leader for a record whose terminator went missing. Digits inside a damaged directory and leader-like text inside a field then fail. I considered simply widening `PlausibleLeader` to accept "00". Its own comment rejects that, because a directory of tags like 500 and 700 holds "00" at that distance from digits. A structural check avoids this.

The check has to read on as far as it needs, so it reports "need n bytes". A wrapper reads on: to the leader first, then to the record limit, so that the stray digits scanned next seldom move the buffer again. At end of file it answers no. The scan calls it at every digit of stray bytes, so the five-digit parse should test the digits independently and cheaply. Inside `NextRecord`, when the bytes at `offset` do not verify, I look for a record beginning among the bytes up to the found terminator. There a bounded variant suffices: a record needing bytes past the first terminator behind it would hold a terminator where none may be. If one is found, I store 190, move `offset` there and return `kIsoUnreadable`. Message 194 moves to after that decision, and stays on the plain path for well-terminated records.

For line breaks, each byte currently calls `ReportMessage`, which formats a message even after the note buffer is full or when the level is below `ReportLevel`. I report in runs and stop storing once `NoteBuffer.full`. An `InterruptRequest` must end a run at the next read. In front of a record that gives 341; behind a record the record is still returned; behind a damaged record `PassLineBreaksBehind` returns what it has. The header comment on code 341 needs updating to match.

A record that fills the whole buffer leaves `ReadOnBehindRecord` no room. Its line breaks then fall to the next call as leading ones (188). I handle that by reading bytes straight from the stream with `getc`, counting them in `inputRead` as 192, and putting the first other byte back with `ungetc`. The line-break counts become `long`, since a run can exceed what is sensible for `int`.

Tests should pin down three things. A repaired record filling `kIsoBufferSize`, followed by CR LF CR LF, gets 194, 190, 187 and four 192s, and the next record reads cleanly. An interrupt ends a run of several buffers of newlines in front, behind a good record, behind a damaged one and behind a buffer-filling one, with the expected codes and well before the end of input. Stray bytes before a non-"4500" record no longer swallow it.